The sources drift from the project's formatting style. Lines run past the column limit, and trailing comments, braces, lambdas and indentation vary from file to file. The code should follow one consistent style, so reviews stay about behaviour and not about whitespace.

In this header, the trailing comments on the tempo change struct's seconds and microsPerQuarter fields are aligned, with two spaces before the slashes on the longer line. The private ParseTrack declaration runs as one long line that is probably past the column limit. Neither affects behaviour. They are simply where the header departs from the style the rest of the project is being brought to. The same drift shows up elsewhere: long lines in the MIDI loader, the command-line parsing and the tests, the Korvane namespace and class braces, and four-space indentation in the random generator.

I am reflowing by hand to match what the formatter would produce. I wrap the parameter list aligned under the opening parenthesis and keep the trailing comments aligned, with a single space before the slashes on the longer line. No tokens change, so the declaration still matches the ParseTrack definition. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree reports no further differences.